Page dialog text is still handled as Windows-1252, so the cut of a very long alert message ends in a byte that is not valid UTF-8. Text handed to the interface should be UTF-8 in any script, and the cut message should end in a proper "…".

Today a megabytes-long alert is cut to 2000 bytes and marked with the single byte 0x85, which is the ellipsis in Windows-1252. The address text is also moving away from that code page: Greek letters and emoji should come out decoded, while invisible characters such as the zero-width space stay escaped. So dialog text should be UTF-8 as well. Under UTF-8, a lone 0x85 is a stray continuation byte that the dialog would show as garbage. The marker must become the UTF-8 "…", which takes more than one byte, so the cut message is no longer exactly 2000 + 1 bytes long.

The test should not hardcode the marker's length. I'll compare against 2000 plus std::string("…").size() and check that everything from position 2000 on is exactly "…". The check that the message still begins "ababab" should stay. The alert text here is plain ASCII, so this test does not show whether a cut could split a multibyte character. The cutting code probably needs a look to make sure it ends on a character boundary, and that case may deserve its own test.